When an archive entry uses a compression method the extractor does not support, the user is still asked for its password if the entry is encrypted. Only after that does extraction find out that nothing can be decoded. Such entries should be recognised up front, before any password prompt, and reported as failed with a message that names the method number. Separately, an entry skipped because its password was not accepted is never reported through OnEntryFailed. Programs that collect failures per entry therefore miss it. It should be reported there too, so every entry that is not extracted gets a reason.

In ExtractEntry, an encrypted entry first goes through the header-length check and Host.CheckPassword. Only later, inside the decode chain, does a method that is not stored, shrunk, reduced, imploded or deflated reach the final else. That else calls Host.Inform("Unknown compression method", "Zip Error") and leaves Decoded false. Whatever follows then handles that outcome. So the password prompt comes before a failure that was known from the header alone. When CheckPassword returns false, the code calls SkipEntryData and returns without Host.EntryFailed, so OnEntryFailed never hears about that entry.

The method is known from Entry.CompressionMethod before any data is read, so I plan a small predicate, MethodBuilt, that lists the built methods. I check it ahead of the encryption block. It keeps the existing Inform call and fails through Fail with the message "unknown compression method" plus the number. I also keep the CRC report for unencrypted entries, passing the CRC of empty data (Crc32Final of Crc32Start) against Entry.CRC32. I skip BadCRC for encrypted entries, probably because a CRC failure of an encrypted entry goes to the password path (BadPassword), which would bring the prompt back. Once unknown methods are filtered up front, the final else in the decode chain can only be implode, so ExplodeEntry moves into it. The predicate and that chain must keep listing the same methods, or a built method would fall through to Explode.

For the wrong-password case I add Host.EntryFailed after SkipEntryData rather than calling Fail. Fail also decrements State.ExtractedCount, and I'm not changing how that count treats skipped entries. Whether those entries were counted still needs a look. The EntryFailed comment in TExtractHost and the OnEntryFailed comment in TZipReader need updating to cover these cases. Tests should pin down three things. An encrypted entry with an unsupported method gets no CheckPassword call and produces one EntryFailed with the method number. An unencrypted one also gets BadCRC. A rejected password produces exactly one EntryFailed ending in ": wrong password".